Reading the tail of the server log misbehaves when the log path is not an ordinary file. If someone leaves a FIFO there, the read hangs forever. If it is a link to a device such as /dev/zero, the read never ends. A directory is only reported as a read failure. The log command should refuse anything that is not a regular file, quickly and with a clear error, so that a stray special file cannot hang the service or the caller.

As I understand the current log code, it probably opens the log path in the ordinary way and only fails once it reads. That is why a directory shows up as "read log failed: Is a directory (os error 21)". The same code has no defence against a FIFO without a writer, which blocks the open, or a device like /dev/zero, which never reaches end of file. The zip writer already dealt with this for its own inputs using a non-blocking open and an fstat check. That logic now lives in platform::open_for_reading. It refuses FIFOs, devices and sockets, including through symlinks, with kNotARegularFile, and leaves a regular file's handle blocking. Rather than repeating the open, fstat and S_ISREG steps in the log code, I want the service log to open through that helper and read with the bounded read_to_end. Errors then come from the open step, so the prefix becomes "open log failed". I still need to check that the log reader's existing offset and tail logic works through the FileHandle API.

The test should replace the single directory case with a table: a folder, a FIFO, and a symlink to /dev/zero. The folder must give "open log failed: Is a directory (os error 21)", and the other two "open log failed: not a regular file". Before each case it removes the log, builds the special file, and asks for a tail of 10, so that even a regression on /dev/zero cannot read without end.